The event tests enter dates into masked date boxes with the generic text-typing helper, which does not act like a user who tabs into the box and keys in digits from the start of the mask. The date the form reads may then differ from what the test means, so date-dependent behaviour is not tested faithfully. Dates should be entered the way a user would. The test that runs both documents on the client window also needs producer data.

Today every test that fills a date, whether the payment date `MaskEdBox5`, the event date `MaskEdBox1`, or the two period boxes on `Form70`, goes through `type()`, the same helper used for ordinary text boxes. A masked box with literal separators is not a plain line edit. Where the cursor sits and how the mask takes keystrokes decide what text ends up in it, so a generic entry probably does not mirror a user tabbing in and keying "01022016". I don't want to change `type()` itself, because the plain boxes (`Text1`, `Text2`) rely on it. Instead I'll add a static helper on `EventFixture` that takes a `ui::MaskEdBox`. It clears the box with `type(date, "")`, puts the cursor at position 0, and sends the digits with `QTest::keyClicks`, so the mask places them the way it would for a real user. `fillRequired` and every date entry in the event, link, documents and report-dialog tests then switch to it.

In `BothDocumentsRunOnTheClientWindowsControl` I'll also add a `PRODUTOR` row (CODIGO 1, FILIAL 1, NOME "PRODUTOR UM"). The document path probably reads the producer, and the test should not depend on that table being empty. The tests should pin down that a date typed this way is what the form acts on. The notice should stay unlaunched until the date is typed and launch once afterwards, and invalid codes should still run nothing.